Parts of the test and tool sources do not match the project's formatter style. In this scale-settings test, a trailing comment is padded with extra spaces so that it lines up by hand. The expected key table also packs several entries onto one line in hand-built columns. As a result, running the formatter rewrites these files, and unrelated diffs fill up with whitespace noise. The sources should match the formatter output exactly, and no test or behaviour should change.

The formatter in this project uses a wide line limit and does not align trailing comments across lines that are not adjacent. The test's store.set("CSTABLE", 5.0) line carries its comment at a hand-picked column. The KeyTableNamesEveryGlobalOnce table pairs brace initialisers two per line, with manual spacing between them. The formatter does not keep that layout. Each time it runs, it moves the comment back to two spaces after the statement, and because of the trailing comma it puts each {key, global, default} initialiser on its own line. I am applying exactly what the formatter produces rather than repacking the entries by hand. A hand-built layout would just drift again on the next run.

Nothing semantic is allowed to move. The want array keeps the same entries in the same order, from Default through Device4. It keeps the same strings, so the ASSERT_EQ against kScaleCommKeys.size() and the checks that follow read exactly the same data. The comments keep their wording, including "settings compare as prefixes" and "a number is taken as its text".

The same formatter pass touches the other sources as well. In the settings test it sorts a using-declaration and regroups the expected globals into aligned rows. In the scale tool it joins short switch cases onto one line. In the dialog test it splits an if/else that was written on two lines. No test needs to change or be added. The existing suite should pass unchanged, and a formatter check should report no differences afterwards.